Deleting a hyperlink should leave a readable history. Each end object should get a "Removed hyperlink ..." event and the VOB object a "Destroyed hyperlink ..." event. These events should also be tied to the hyperlink they concern, so the deletion can be traced and replayed from the event history.

Right now `record_event` always passes 0 as the related-object argument to both `obj_add_event` and `obj_add_event_com`. With no comment, or an empty one, it takes the first path; otherwise it records the comment with `EVENT_COMMENT_INSERT`. So no caller can link an event to a second object. Hyperlink deletion needs exactly that: the events on each end and on the VOB object should point at the hyperlink being removed. I'll add a trailing `related` parameter and pass it through on both paths. I won't add a separate helper, because the comment/no-comment split would then exist twice.

Every existing caller has to be updated. Those with nothing related to record pass 0, which keeps their current behaviour. The hyperlink-delete path probably needs to build the comments from the hyperlink id string and pass the hyperlink's dbid. The test should check the newest MODIFY_MD event comment on both ends, v0_ and v1_, and the newest DESTROY_SUBOBJ event comment on the VOB object. Each comment must match the expected text exactly, with the id string quoted.